Several test suites need to mimic another program saving the job file the way an editor or script does, by writing a new file and renaming it over the old one. Today only one suite has that helper, privately. The tests also have no way to make a file the system refuses to change, rename or remove, which is needed to check that the run reports what it could not clean up.

The rename-over-the-old-file helper, replaceAtomically, lives privately in the batch job file test. The new suite that acts on the job file at every step of the rewrite needs the same behaviour, so I am moving it into the shared test utilities as replaceByRename. It keeps the same shape: it writes the file with a ".new" suffix and calls std::rename onto the target, asserting on a zero result. The old test then calls the shared version, and its local copy goes away.

For a file the system will not touch, I want to set a real inode flag rather than fake it in the code under test. markFile opens the path read-only with O_NONBLOCK and O_CLOEXEC, which probably also covers directories and special files. It reads the flags with FS_IOC_GETFLAGS, sets or clears the requested bit, and writes them back with FS_IOC_SETFLAGS. If the read fails, the write is skipped. I return a bool instead of asserting. Setting the immutable bit probably needs privileges, and some file systems may not support it, so callers can skip the test when it fails. markUnchangeable wraps this for FS_IMMUTABLE_FL. Tests must clear the flag again before teardown, or the temporary installation cannot be deleted. They should also check that the run names the file it could not remove or rename.